When an ingest run files a card under different camera or card names than the row was started with, the row keeps showing the old names. This happens when a returning card gets its own earlier names back, or when a new card needs names no other card holds. The name on screen then no longer matches the folder the files land in, and a later start sends the stale names. The row should take up the ids and folder names the run actually uses. A shown name left blank on purpose should stay blank.

Today the engine starts a run with the camera and card names taken from the row, and the app learns nothing more about them until the run finishes. If the run picks other names, the row keeps the ones it started with. That can be a recognised card's own camName and cardSubfolder, or a de-duplicated name such as "Card 1 (2)". The row then shows a folder that does not exist, and the next start sends those names back. The run has to tell the app which ids and folder names it files the card under, before its first file. The app has to apply that to the row.

I am adding a session event for this in each layer that needs it: the bridge DTO and its JSON encoding, the app-side event variant, and the parser. RunEvents will handle it like the other session events. It ignores the event unless the session owns the slot, flushes pending progress, then updates the row. camId and cardId are copied as given. When camName or cardSubfolder changes, the shown name follows it, unless the shown name trims to empty. A blank name means that folder level is left out, so it must stay blank. I considered overwriting the display names unconditionally, but that would quietly bring a dropped folder level back.

The test should start a session and send the new event with a renamed subfolder. It should check that cardSubfolder, cardDisplayName, cardId and camId change, and that camDisplayName reads "Cam A". An event tagged with another session's id must leave the row alone. The new names must survive SourceSafeToRemove and a completed Finished. A second case sets camDisplayName to a blank and checks that camName updates while the display stays blank and the card name still follows.